When a file shows up at the output name while a conversion runs, the encoder keeps that file and writes the result under another name beside it. The batch list still shows the name the user asked for, so people look for their converted file in the wrong place. The row should name the file that was actually written.

The progress parser's per-line function recognises only a few kinds of line: time= progress, the final statistics line, "Error while decoding stream" and "Operation not permitted". Any other text gives no event. So the helper's message "The output is saved as 'PATH': the file 'NAME' appeared during the conversion and is kept as it is." passes through unnoticed, and the row keeps the old output path. I want a new event kind for this line. The path should be pulled out by a static helper that both the parser and the batch runner use, so the rules for the quoted text live in one place. The helper needs the line to start with the opening phrase and then finds the "': the file '" separator after it. An empty path counts as no match, which keeps ordinary lines from producing the event.

In the runner, I update the row's output path only when the reported file sits in the same folder as the current output and differs from it. That way a garbled line cannot point the row somewhere unrelated. The parser test must cover the SavedAs line text. A runner test, using the fake encoder text followed by the statistics line, checks that the row's last argument becomes clip1.avi and that the row still ends as "finished".